When a run of an FTP project is stopped partway through a file, for example with Ctrl-C, the partly copied file should not be thrown away or fetched again from the start. The next run of the same project should continue that file from where the last run stopped and end with a byte-exact copy. The interrupted run should exit with status 1, and the later run should exit with 0. This matters for large files on slow links, where starting over wastes time and bandwidth. We need a test that proves the resume really happens on the server side.

The FTP project tests so far cover whole copies, refused export extensions and similar cases. Nothing checks what is left behind when a copy is interrupted, or what the next run does with it. An interrupted run has to leave the partial file on disk and mark it unfinished in the project. The next run then has to ask the server for the rest, using REST at the partial file's size, instead of sending RETR from zero. Fetching again from zero would also give a correct file, so comparing file contents cannot tell the two apart. The proof has to come from the server: its REST offsets must not be empty.

The timing needs care. I use a separate FtpServer throttled to 300,000 bytes per second and a 1,500,000-byte file, so the transfer is still running when I interrupt it. I wait up to 30s for the saved file to exist with a non-zero size, then send SIGINT, which needs signal.h. I expect exit code 1 within 30s. The bytes follow the pattern i*13 % 251, so a resume at the wrong offset breaks the comparison instead of matching by chance. A small second file sits in the same tree so the project has more than one entry. The anonymous directory is made readable with chmod. The home directory gets a minimal options.xml, and both runs share it and the same .mpf. The second run must exit 0 within 60s, and the saved file must then equal the original exactly.

Separately, the general project tests use Type="Ftp" as their example of a kind that is refused, or kept but not opened. FTP projects are real here, so those cases switch to Type="Nntp". The refusal message text and the comments change with them, so those tests no longer depend on FTP being unknown.